The enum for the funnel experiment's four ways of moving the funnel (leave it alone, move back, aim opposite, move over the last ball) has a name too vague to say what it governs. A reader who meets it in the comparison code, the experiment class or the tests can't tell whether it is a rule for the funnel's movement or some other rule about the funnel. The type should carry a name that says it is the rule for moving the funnel, and no behaviour should change.

The enum in the kelvara namespace holds LeaveAlone, MoveBack, AimOpposite and OverLastBall, numbered 1 to 4. It is used everywhere. nextFunnelPosition switches on it. FunnelExperiment stores it and compares against LeaveAlone. The comparison header takes it in ruleResultText, landings, statistics, runRule and the two lane accessors. The lane accessors index m_lanes with std::size_t(rule) - 1, so the numbering has to stay exactly as it is. I am renaming only the type to FunnelMoveRule. The enumerators, their values, funnelRuleCount, and the free functions like funnelRuleNumbered, funnelRuleTitle and funnelRuleStatus keep their names. Renaming those too would spread the change wider than the ambiguity needs, because once the type's name is clear they read fine.

This is a pure rename, so every declaration has to change in step with its definition. That covers the header and source for the rule, the comparison header and its source, and the test file. In the test file, Q_DECLARE_METATYPE, QTest::addColumn and QFETCH all name the type and must agree, or the data-driven tests won't compile or won't fetch. I'll search for any leftover FunnelRule spelling, such as menu or board code that calls choose or funnelRuleTitle, which still needs a look. The existing tests already pin the behaviour: the nextPosition rows, the choose/target sequence and the result text. They only need to pass unchanged under the new type name.